A generator created under one of its preset sub-kind names (Euler's formula, complex exponents, complex logs, exponential equations over complex numbers) is tagged with the right kind. Its description and default directions, though, do not read as that kind until something refreshes them. A freshly made set should already describe itself as its kind.

Each preset sub-kind block for MFunctionsAsInfiniteSeriesGenerator sets only record.m_nKind: kToExponential, kFromExponential, kNegativeLog or kEquation. The direction text and description depend on the kind, but nothing recomputes them there. A set made by name probably keeps whatever directions the default constructor produced until the kind is changed through some other path. The fix is to call updateDirections() right after assigning m_nKind in each of the four blocks. I could instead patch the description lazily when it is read, but updateDirections() is already the routine that derives directions from the record. Calling it keeps one source of truth, and a plain set configured by hand gets the same result.

The test should build each sub-kind by name. It should also build a plain Set, set the same m_nKind on it and call updateDirections() on it. Then it should check that description() and defaultDirections() match between the two. The existing checks still need to pass: optionBytes and the round-trip with m_nKind = 7 and m_bOtherBases.